A sealed career save loads today even when its figures make no sense. The season can be 0 or past the last season, reputation or confidence can sit outside the ranges the game keeps them in, and tallies such as matches played, goals or league table points can be close to the int32 limit. A file like that overflows the sums of the next match. Loading should refuse such a file and leave the current career untouched. A genuine career, including one played over several seasons, must still save and load back exactly as it was.

The career loader checks the magic value before sanitize_career goes on to check the own club index and the other counts and indexes against the world database. Text fields get ended and squad fields get clamped. The plain numeric figures in CareerState are not checked at all: season, year, reputation, confidence, fan approval, expectation, attendance, budget, the many career tallies and the league table rows. When the checksum is right, whatever those fields hold is accepted. The match code then adds a match's worth to them, and a tally that is already near INT32_MAX overflows.

I plan to reject rather than clamp. The comment on sanitize_career already says it returns 0 when the record is unusable, and a career with a season of 51 or a negative win count is not something to silently fix. So I'll add a check, figures_in_range, that runs next to the magic check and uses save_in_range. The bounded figures get their real ranges: season from 1 to CAREER_LAST_SEASON, year from 1900 to 9999, reputation 25–99, confidence 10–100, fan approval 0–100, expectation 30–88 and attendance 35–100. The tallies and every table row field only move a match at a time, so they get a wide ceiling of 1000000 with 0 as the floor. The budget can go negative, so it is bounded at ±1000000000. Fifty seasons of play should come nowhere near either limit, and there is still headroom below int32 for the next match's additions.

The main risk is rejecting a real save. I need to be sure the ranges I pick match what the game actually keeps, so I'll check where each figure is clamped. The test should therefore play a real career: two seasons of quick_sim_career_fixture calls, saving and loading after every fixture and comparing the whole struct with memcmp, then a season_rollover. After that the season should be 3, and there should be more than 40 round trips. Any range too tight for the figures two seasons reach fails that test at once.

The second test patches single 4-byte fields in a good save at known offsets, reseals the checksum and writes the file back. Each case must return 0 from load_career, and snap and same must show the in-memory career unchanged. The offsets are: the record start at 128, the scalars at 28 through 80, offsetof for matches, wins and total_goals_for, and the third table row for goals for, goals against and points. The cases are 0 and 51 for season, an oversized year and budget, reputation 100, confidence 9, fan approval −1, expectation 89, a huge attendance, INT32_MAX matches, negative wins, a tally just over the ceiling, and extreme table values. Finally the edges themselves must load: season 50, reputation 99, attendance 35 and budget −1000000000. This pins down that the bounds are inclusive.

The new check lives in the shared sanitize path, so anything else that loads careers through it gets the same refusal. The fuzz harnesses probably exercise it indirectly.